The request readers (tag value lookup, presence check, decimal parsing) and the page arithmetic for listing requests are private to one test server's source file. Other test servers need the same parsing and paging, and they should not copy it.

Today valueOf, has, number, the Page struct and pageOf all sit inside an anonymous namespace in one test server's source file. Only that file can use them. Now that the simulator is gaining playlist and preset listings, more fake servers will need to read FROM/FOR-style request parameters and work out a page. Copying the helpers into each one would let the paging rules drift apart, especially the eof condition, which is set when from + n exceeds total.

So I'm moving these definitions out of the anonymous namespace and declaring them in this shared test header, next to answerOK. The fallback default argument belongs only on the declaration, so the definition has to drop it. Params and reply can stay file-local. Tests should check that pageOf clamps n to the requested count, to pageSize and to the remaining entries, that FROM defaults to 1, and that eof is set only on the last page.